Selecting a playlist currently records what kind of source it is (panel or M3U) and the user agent to use in process-wide globals. The content loader and the players read those globals back. Because of this, only one source can be active at a time. Tests also have to reset the globals after every case, and two players cannot run against different sources with their own addresses and user agents. The wanted outcome is that the chosen source travels explicitly, as one value, from selection to the catalogue load and to the players. No shared mutable state should be involved.

Today `SessionFlow::select` works in steps. It writes the stored user agent into `AppConstants::USER_AGENT`, calls `checkIsXtreme(chosen->url)`, and sets `AppConstants::IS_M3U` from `panel.isPanel`. It then calls `loadContents` with the output of a small helper, `m3uAddress`. That helper returns an empty string for a panel and the playlist URL for M3U. Everything downstream has to combine that string with the globals to know what it is loading, and the panel credentials and API URL presumably live in globals too. `currentPin` also reads `DEFAULT_PIN` from `AppConstants`, and I want that to come from `AppConfig::get()` instead.

My plan is to give the session its own current source, `m_source`, which holds the whole description: kind, addresses and user agent. I build a candidate from the previous source with the user agent from storage filled in, and pass it to `checkIsXtreme`. The classification then returns a complete `panel.source`, which I store, announce through `sourceChanged`, and hand directly to `loadContents`. With that, `m3uAddress` has no purpose left and goes away. I also considered keeping the globals and only adding the source alongside them, but that would keep the hidden coupling the tests keep fighting with.

The same change has to reach other places: `ContentBloc::loadContents` must take the source, `PlaylistRepository::checkIsXtreme` must accept and return one, and `ChannelPlayerModel::Args` needs a source field. Anyone listening for source changes should subscribe to `sourceChanged`. One edge case is the guard on `self` after each `co_await`, which must stay in place so a destroyed flow never touches `m_source`.

The tests should build sources explicitly, covering both the panel and the M3U cases, and stop resetting globals in cleanup. They should also check that two live players on different sources each use their own addresses and user agent.